Postcard printing always leaves out the outlines of the postal-code boxes, so cards cannot be printed on plain paper without those frames. When choosing addresses for postcards, the user should be able to tick a check box below the list to also print the postal-code box outlines. The test scripts need a way to answer that box.

The script runner's own verb "answer untick" currently takes either "cancel" or a list of line numbers. It converts every word after "untick" with toInt and queues the list in untick_answers, which ScriptedPlatform::choose_ticked uses to untick names. Now that choose_ticked can offer an extra check box and return TickedNames, a script has to be able to say whether that box is ticked. Otherwise no test can reach the postcard path that draws the box outlines. I will let the answer accept the bare word "option" anywhere among the line numbers and fill a ScriptedPlatform::TickAnswer with both the untick list and the flag.

Using a keyword keeps existing scripts valid, since plain numbers still mean lines to untick. I also considered a separate verb, but the option belongs to the same dialog answer, so one command fits better. Before this, "option" would have been read by toInt as line 0, so it could not have meant anything useful. A test should answer "untick option" for postcards and check the count with "expect printed … boxes K". It should also check that omitting "option" gives no boxes.